Some of the sound-export test code and the export source around it do not match the project's formatter style. Examples are case-table entries where a lambda opens on the same line as the case name, ExpectRefused calls whose message is split after the opening parenthesis in an odd way, and long single-line functions and switch cases. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and are not mixed with layout churn. Behaviour and messages must stay exactly as they are.

In this test file the case table for the shared-resource-ID refusals opens each lambda on the line that holds the case name. An example is "two tables" followed at once by the lambda that calls layout.SetTables. The formatter prefers to break after the name and align the lambda under the name. The refused-message check for the control character splits a long concatenated string literal after its first part. The formatter would move the whole literal onto the next line as a continuation argument. I take the formatter's output as the source of truth here, and I won't hand-tune a layout it would rewrite again on its next run.

This is purely a whitespace and line-break change. The names "two tables", "a table with the dialog's ID", "a table with the help list's ID" and "the help list with the dialog's ID" stay the same. So do the SetTables arguments, the HelpStrsInTable and HelpStrStartID assignments, and the expected texts such as "its table \"Units\" and its table \"Sizes\" have the one ID 300". Adjacent string literals are still joined, so the expected refusal text for "bell\x07" is byte-for-byte the same.

The same pass touches the C++ export test, the layer-index helper and the refusal-message builder. There the switch cases in AdviceFor and the Format calls get rewrapped, and the trigraph case table gets packed by the formatter. None of this needs new tests. The existing tests passing unchanged is the check. The other useful check is that a second run of the formatter produces no further changes.